Diagnostic messages across the code base, such as the CBtFileInfo::GetBlockLen error, go straight to stdout with std::printf. That output cannot be redirected, silenced or captured in one place. All console diagnostics should pass through a single runtime console channel so the runtime controls where they end up.

Today CBtFileInfo::GetBlockLen calls BlockLenFor. When BlockLenFor reports failure, the method prints the file name, block index, block count and block size with std::printf and returns 0. Many other modules print the same ad hoc way: the bitmap dump, seed generation, URL parsing, the file system, the scheduler, sync orders and net copy. Every one of them writes to stdout directly. Nothing sits between the call and the terminal, so nothing can redirect, quiet or capture the output.

I am routing these calls through the runtime's console printf, declared in runtime/tee_console.h. I am not folding them into SYSLOG, because several call sites already log to SYSLOG separately and the console line is meant as its own channel. The format strings and arguments stay exactly as they are, so the text printed does not change. The return value of 0 on error also stays. The <cstdio> include may no longer be needed here, and I still need to check that. A test should check that an out-of-range index still returns 0 and that the message now arrives through the console function.